When an imported VCA packet carries a number that no real measure can be, such as 1e400, 1E+999 or -2e308, the importer does not deal with it in any clear way. Such a value can reach the window and, worse, the job file sent to the edger or a frame or VCA export. I want these values caught on import and named to the user. A trace radius or angle of that kind should cost only its own point. A Z block holding one should be left out for that eye. A hole record holding one should be left unread and unsent. Nothing written out should ever carry such a number.

The damaged-packet test runs each bad packet through the import. It checks what the window shows and the notes given. It then reruns the job file that was written and expects the same view with no notes, and it reimports the frame and VCA exports. The cases so far cover cut blocks, blocks without points and stray characters. None of them has a number whose size breaks a double. A field like 1e400 probably parses to infinity, and -2e308 overflows too, since it is past the largest double. If the reader and the writer agree on that value, the round trip can still look stable, so comparing views alone would never catch it.

The parser therefore has to judge each value against what a measure can be. That limit depends on units: format 1 counts hundredths and format 5 millimetres and degrees. So collectFields needs the format line's divisor passed in, not a single fixed bound. With onlyPositive, a field that is no measure is skipped like a non-positive one. A count of such fields lets the caller write its note. For Z data and for holes, losing one height or one coordinate would shift everything after it, so there the whole block or record goes. For a trace, dropping the one point keeps the outline usable. The fault texts need a third kind, "holds a value that cannot be a measure", next to cut short and announces no points, and each kind has its mirrored and its left-out wording.

Format 5 is the tricky case, because radii and angles travel as separate records. In the new case the second radius and the fourth angle are both bad. Both points must go, and the angles kept have to pair with the radii kept. Once skipped fields make a field's index differ from its position, keepFields must carry over the original positions, not the indexes. The expected left trace, 24;23;21 with angles 0;180;300, pins exactly that pairing.

In the test I add four packets. The first is a format-1 right trace with 1e400 among its radii, which should show 25.00;24.00;22.00 with the dropped-points note for the right eye and the left outline untouched. The second is the format-5 left trace just described. The third has a right Z block with 1e400: the right Z data come out empty, with their own sentence, while the left heights still show .90;.80;.70;.60. The fourth is a DRILLE record with 1e400 among its fields, which should be named as not read, not sent, followed by a whole DRILLE record. Upper and lower case E and a signed exponent are both covered.

Beyond the views, the test should read the text itself. A small helper runs a regular expression over the sent job file and over each export. It matches Infinity, NaN, a digit, E or e and a digit, or sixteen digits in a row. Any match fails with the packet printed. Sixteen digits stands for more digits than a double carries, so it also catches a huge finite value written out in full. The check runs for every damaged packet, not just the new ones, so a regression anywhere in the writer shows up.

One limit of that check: the pattern is case-sensitive for Infinity and NaN. A writer that spelled infinity another way would slip past it. The view comparisons and the empty notes on rerun still guard that path. Each new expected note is the exact sentence, so a wording drift in the fault texts fails loudly.